A cloud pull breaks a vault that the user keeps behind a symbolic link. The new contents land as a regular file where the link was, so the link is gone and the real file it pointed to is never updated. The pull also takes its lock beside the link rather than beside the real file, which is no longer where local saves take theirs. Push and pull should also stop reading files of any size or kind when they read the vault. The wanted outcome is that a pull updates the link's target, keeps the link, and coordinates with local saves.

Today Pull builds `Files` from `vault_path` as given. It creates that path's directory, takes `files.Lock()` beside it and hands those same `Files` to `replaceVault`. `replaceVault` writes the pull temporary file durably and probably renames it onto the vault path of the `Files` it receives. When `vault_path` is a symbolic link, that rename replaces the link itself. Meanwhile `Vault::SaveAs` and `ReplaceVaultFile` are moving to `ReplacementFiles`, which follows links and puts the lock and temp file beside the target. A pull that keeps locking beside the link would take a different lock from saves and could interleave with them. Both Push and Pull also read the vault with plain `platform::ReadFile`, with no size bound.

My plan is to resolve the target once through `ReplacementFiles(vault_path)` and return its error wrapped as "cloud pull". I then create the target's directory, acquire `target->Lock()`, and pass `*target` to `replaceVault`, whose comment I extend to say its files are the replacement target's. I keep a separate `Files files(vault_path)` for everything else in the function, such as the local-copy handling, so those paths stay where they were. Rewriting the logic to call `ReplaceVaultFile` with a keep-copy path is tempting. But Pull compares hashes and bytes under the lock before deciding whether to keep a copy and report, so I keep its flow and only change which files it locks and writes.

The reads in both Push and Pull switch to `platform::ReadRegularFile` with `kMaxVaultFileBytes`, which probably refuses non-regular files and anything over the limit. Push still treats "not found" as nothing to push. In Pull, a read error other than not-found still stops the pull without replacing anything. The local read stays on `vault_path`, and it probably follows the link to the same target. I need to check how `FollowLinks` behaves for a link whose target does not exist yet, since a first pull through such a link should still create the target.

Tests should pin down several things. A pull through a link leaves the link in place and changes the bytes of its target. The lock file sits beside the target. A pull that matches the local hash still returns false. An oversized vault file makes push and pull fail rather than be read.